The measuring-ball diameter and the proposed span-tooth count lose accuracy because they pass the measuring-circle pressure angle and helix angle through inverse-then-forward trigonometric round trips. This is worst when the measuring circle lies close to the base circle, where arccos is poorly conditioned. These values feed gear inspection, so they should be accurate, and the existing "no ball / no proposal" behaviour must be kept.

In ComputeDmMess I take c = ca·zv/(2x+zv), run it through ArcCosLimited and immediately call Tan on the result. Only the tangent is ever used. Near c = 1 the arccos step throws away most of the significant digits, and Tan cannot recover them. So I get tan(arccos c) straight from c as sqrt((1−c)(1+c))/c. Writing the product that way avoids cancellation in 1−c². I also drop ArcCosLimited's return value as the failure signal and test c myself. Anything with |c| > 1 or a NaN (the negated comparison catches both) returns 0, and so does c exactly 1, which is probably where ArcCosLimited yielded 0 before. A negative c gives a negative tangent, which matches the sign that tan(arccos c) gives for angles past 90°. If c is 0 the tangent is infinite, but the existing positivity check on D already turns that into 0.

ComputeKmess has the same pattern. There bM = atan(tb·dM/d) is used only through cos(bM). Since 1/cos(atan t) = sqrt(1+t²), and both sides are positive, I multiply by that root instead of dividing by the cosine. The pressure angle still goes through ArcCosLimited, because the real angle is needed there, and the aM == 0 early return stays the same. Tests should pin the results against known reference gears, including a measuring circle just outside the base circle. They should also check that shifts pushing it inside the base circle still give 0 for both functions.